Several statements in the SOCKS socket source run well past the column width the rest of the project keeps. Examples are the socks-level validation in SetSocksLevel, the protocol check in Connect, the level-5 greeting selection, the dotted-IP test and host-length check when building the request, and the level-4 version check in the reply handler. The project is being brought to one consistent line width. This file should match it, so that reviews read cleanly and an automated format check can be turned on without noise. Behaviour must not change at all.

This file has several one-line guards that go past the width the rest of the codebase keeps. Each has the form "if condition return RaiseError(...)" or "return SocksFailed(...)". They sit in SetSocksLevel, Connect, SocksSendRequest and SocksHandleReply. NotifySessionConnected is similar: it picks the greeting with a ternary on FSocksAuthentication whose two string literals are aligned far to the right. Nothing is wrong with the logic. The problem is purely layout. The neighbouring resolver code, the socket test tables and the SOCKS error-code enum have the same kind of overlong or hand-aligned lines, so I am treating this as one formatting sweep rather than a change to this file alone.

My approach is to do exactly what the formatter would produce, not to restructure the code. For the long guards, I keep the condition on the if line and move the return statement to the next indented line, without adding braces. That keeps the early-return style the file already uses. I could turn the ternary into an if/else, or hoist the greeting bytes into named constants, but that would change structure in what should be a reviewable no-op.

The ternary instead breaks before the question mark and the colon. The two literals, "\x05\x02\x00\x02" with length 4 and "\x05\x01\x00" with length 3, stay byte-for-byte identical, explicit lengths included. Those lengths matter because the literals contain embedded NUL bytes. The inet_pton condition in SocksSendRequest splits after the && and keeps both operands in order, so short-circuit evaluation is unchanged.

The edge cases are the ones where a careless rewrap could alter meaning, and I need to check each one after the rewrap. An unbraced if followed by a return on the next line is still a single statement. The host-length check still compares FSocksTargetHost.size() against 255 before the address-type byte is appended. In the level-4 reply, the version check against 0 and 4 must still come before the check that U(1) is 90. No message text may change: "Invalid socks level. Must be 4, 4A or 5.", "tcp is the only protocol supported thru socks server" and "Host name too long" stay identical.

No new test is needed because behaviour is untouched. The existing suites should still pass unchanged: the SOCKS negotiation tests and the error-text tables, whose expected strings compare exact wording. The real guard is that running the formatter over the file afterwards yields no further changes, so a format check can enforce this from now on.